The CLI tells its caller to hand over to meteotab-plots by returning a special exit code, kExitRunPlots, through the same int as real exit statuses. A hand-over is a decision, not a status, and every caller has to know to compare against that value. Separately, the plot writer takes raw observation data and analyses the station again, even though the CLI has already analysed it for the reports. I want the hand-over reported apart from the exit status, and the plots drawn from the station's existing analysis, so each station is analysed once.

Today runCli and runCliProgram return an int. When the options ask for plots that this build can't draw itself, that int is kExitRunPlots, and the main without a plot writer compares against it to decide whether to call runPlots. So one integer carries two different kinds of meaning. The PlotWriter lambda in the Qt-linked main gets an ObservationData and calls plots::analyseStation with Tables::None, then stationFigures on the result. The station file, judging by its old comments, also computed the indices there "once, for their two files, the trends and the plots", which repeats work the CLI's own reports already do.

I'll have runCli return a small outcome value with an exitStatus and a handOverToPlots flag. The mains then return exitStatus, or run the plots when the flag is set. runCliProgram's check for a failed write to standard output now raises exitStatus from success to failure and leaves the flag alone. The PlotWriter will receive the analysis::StationAnalysis the CLI already holds, and stationFigures will take it directly. It pulls completeness, qc, normals, anomalies, indices and trends from it, and the output name comes from station.fileCode(). kExitRunPlots probably has no users left after this and can go. Every test that compares runCli's result to a code, such as the netcdf, no-netcdf and in-process CLI helpers, needs to read .exitStatus instead.

In the plots CLI test, the expected figures are built from a StationAnalysis of the imported data with default options. In the option-checking test, I mark hand-over cases with -1 inside the test table, since the enum value is gone. For each case the test checks that handOverToPlots is true exactly for those cases, and checks the exit status only for the others, because a hand-over's status means nothing. Output must stay empty in every case. A hand-over must also leave stderr empty, because it has done nothing yet.